The C++ sources are not formatted consistently. Some files are wrapped to a narrow line width, while others have lines that run past it. This happens most in the system-snapshot code that reads /proc, uname and /etc/os-release for crash reports. Because of it, every edit invites a second, formatting-only change, and reviews get cluttered with rewraps that have nothing to do with the fix. Please bring these files into one agreed layout, produced by the formatter, so that running it over the tree leaves them untouched. Nothing the program does may change: crash reports and snapshots must read exactly as before.

The functions in this file, upTime, ProcessStartTime, RecordDisplayMode and Take, are wrapped far shorter than the width the rest of the project now uses. Several calls are split over three or four lines. Examples are the conversion of /proc/uptime's first field to seconds, the keyedValue lookups of "btime", "model name" and "PRETTY_NAME", and the ternary that picks the primary screen only when the application is a QGuiApplication. Other files show the opposite problem. In the fatal-signal record and the SQL connector, some lines run past the limit, such as the throw EDatabaseError calls and the encodeName of the /proc/self/exe link target. The files were probably formatted by hand or with differing settings, and that is the cause of the mismatch.

My plan is to run the project's formatter, at its wider limit, over every affected source and accept its output as is. I will not hand-tune individual statements. The point is that the formatter becomes the single authority, and any manual touch would be undone on the next run. That means taking some layouts I would not have written myself. The clearest case is that struct sigaction action {} and struct stat info {} get their braces spread over three lines. That looks odd, but rewriting those declarations to avoid it would be a code change, not a formatting one, so I leave them.

In this file the effect is mostly joining. The seconds computation in upTime fits on one continuation line. The if-with-initializer in RecordDisplayMode keeps its declaration, with the whole ternary moved to the next line. The "Processor" entry in the hardware section collapses to one line. The "Operating system" Section initializer is re-aligned under its opening brace instead of hanging off a separate line. None of this reorders evaluation or touches a string literal. The format strings such as "%1 days, %2:%3:%4" and "(not known)", and the keys of each section, stay exactly as they are.

Edge cases here are about preserving meaning, not runtime behavior. Joining a conditional expression must not change how its parts are grouped. The ternary in RecordDisplayMode still binds the whole qobject_cast test as its condition, and the zip_file_add ternary in the crash-report writer likewise keeps -1 as its fallback. The encryption check in that writer is only re-broken at the &&, so its short-circuit on an empty password stays the same. I also check that no comment ends up moved onto a different statement, such as the one about warming up backtrace before the signal handler is installed.

Other files need the same pass so the tree is uniform. Those include the crash-report writer, the fatal-signal record and the SQL connector, plus probably any others the formatter flags. I will read each result once to make sure only whitespace and line breaks changed.

There is no new behavior to test. What should be pinned down is that the build succeeds and the existing snapshot and crash-report tests pass unchanged. A report generated before and after should match byte for byte, apart from the time-dependent fields. Running the formatter a second time over the tree should produce no further edits, and a check that does exactly that would keep the layout from drifting again.